The websocket client trusts the server too much. It accepts an incoming message of any size and reads it whole before looking at it. It keeps sending pings on a connection that has gone half-open, never noticing that nothing comes back. It reports every malformed frame, so a misbehaving server can flood diagnostics. And it obeys a server_drain that asks for a reconnect after 0 ms, which can loop without pause. The client should refuse oversized messages early and reconnect, treat an unanswered ping as a lost connection, cap how many bad frames it reports, and never reconnect sooner than its first back-off step.

Today WsClient::open creates a QWebSocket with no size limits. Once the socket is ready, textMessageReceived passes each text straight to handleTextFrame, which calls parseIncomingFrame on the UTF-8 bytes with no JSON limits. Any exception goes to reportUncaught, once per frame. Binary frames are not connected at all. The ping timer only sends an application "ping" every kPingIntervalMs while connected, and nothing checks for a reply. For server_drain, reconnect_after_ms goes straight to armReconnect, so a value of 0 means an immediate reopen.

There are four separate weaknesses. The first is size. Checking the length of the QString after it arrives is too late, because the memory has already been spent. QWebSocket can refuse on the frame header through setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize, so I set both in open from new options. A negative value is clamped to zero before the unsigned cast. When a refusal happens, the socket closes with CloseCodeTooMuchData. I check for that code in noteRefusedMessage and report a WsMessageTooLargeError naming both limits. I call it from the error handler when the socket was ready and from onStreamEnd, because I am not sure which of the two a refusal reaches first. Whether a refusal can then be reported twice still needs a look. Reconnecting is left to the existing close and back-off path. I also want the parser itself bounded, so handleTextFrame builds JsonLimits::frame() with maxBytes set to the message limit and passes it to parseIncomingFrame. That means parseIncomingFrame has to take limits and let JsonLimitError through, while still dropping plain FormatErrors silently.

For liveness, ping() still sends the JSON ping but also sends a protocol-level m_socket->ping(), since any server answers that whatever it makes of ours. If no answer timer is running and answerTimeoutMs is positive, it starts a single-shot timer. I do not restart an already active timer: the deadline counts from the first unanswered ping. Anything heard from the server cancels it, whether a text frame, a binary frame (now connected just for this) or a pong. I prefer that to waiting for a specific JSON pong, because any traffic proves the link is alive. onNoAnswer acts only while still connected and calls scheduleReconnect. The timer is also cancelled in tearDown and onStreamEnd, so a stale deadline cannot fire against a new socket. A timeout of zero or less turns the check off.

For report flooding, a hostile server can send thousands of bad frames a second. reportFrameFailure keeps a window that opens at the first report and renews after kFrameReportWindowMs (60 s). It forwards up to kFrameReportBurst (5) reports per window, still under "zone.uncaught", and only counts the rest in m_unreportedFrames. It logs once when the burst is exceeded. The too-large path goes through the same limiter.

For drain, the delay becomes max(reconnect_after_ms, kFirstBackoffMs), and the log prints the delay actually used. The header needs the new options with defaults, the error class, the constants, the accessors isAwaitingAnswer and unreportedFrames, and the new members.

Tests should pin down several things. An oversized message closes the connection with 1009, produces one WsMessageTooLargeError and leads to a reconnect. A ping with no answer triggers a reconnect after the timeout, while any frame or pong clears isAwaitingAnswer. Only five bad frames in a minute are reported, with the rest counted, and reporting resumes in the next window. A drain with 0 ms waits for the first back-off step.